The table window itself decides how a game starts: it reads the command-line parameters, picks solo, host or join, handles port errors and opens the lobby link. That logic belongs with the connection handling, so the window only builds views and reacts to what happens.

Today Tchat::processparams parses setup_.params. It announces solo or multi-player in the chat and sets the identity. It splits "HOST:PORT" with parseHostPort, and any third parameter but "true" means join. Then it opens the lobby link when lobbyPort is nonzero. Tchat::hostpress checks for a server and installs the speed provider. It maps ESockException to a "port is in use" failure through connection_->fail. TableConnection already owns fail and the close path, so starting belongs there too. I'll move start, hostpress and joinpress into TableConnection. The window keeps only hostControls_->offer(false) before start and thin forwarders. The speed callback becomes something the window hands the connection through setSpeedProvider right after creating it. The connection passes it to the server only if one was set.

TableSetup must move to tableconnection.h, since the connection now takes it. The header then includes that instead of forward-declaring TServer and TableConnection. start takes the setup by non-const reference because it rewrites gamePort from a HOST:PORT parameter, and the window's later hostpress and joinpress read it. Edge cases to keep: one parameter only announces and returns, a bad host:port fails before the identity is set, and solo hosts on loopback. Tests should pin the solo and join paths, the port-in-use message, and that a Bot Speed change still reaches the server.